The real-printer test source is not in the layout the project's formatter produces. Running the formatter over it rewraps a few statements: the pdftoppm command string in the receive helper, the left-margin calculation and the assertion that reports a missing PDF. That churn then shows up mixed into unrelated work, such as the metafile and page-copy changes being made elsewhere. The file should match the formatter's output, with no change in behaviour, so later edits to it stay focused.

Three statements in this file are wrapped by hand, more narrowly than the formatter's column limit. The first builds the shell command in receive, which retries pdftoppm up to ten times and then touches the ".done" marker. The second is the `left` computation, which adds PHYSICALOFFSETX to a truncated fraction of HORZRES and scales the sum by `toRender`. The third is the ASSERT_TRUE on `receive(title, page)`, whose "no PDF arrived in" message is pushed onto its own line. The formatter packs each of these differently, so any formatting pass over the file rewrites them.

I will take the formatter's layout as it is rather than adjust the wrapping by hand. Hand-tuned line breaks only come back the next time the formatter runs. The concatenation pieces stay in the same order and each literal keeps its text. That matters most for the command string, where a lost space around the quoted PDF path or before "2>/dev/null" would change what runs on the host. So I will compare the literals piece by piece. The `static_cast<int>` in `left` must still apply only to the printable-width product, not to the whole sum, and the assertion's streamed message stays identical.

No new test is needed, since behaviour does not change. The file must still compile, the real-printer test should behave as before wherever it can run, and running the formatter again should leave the file untouched.